After switching the interface to Hebrew and back to English, the analysis question list no longer fits its rows to its width. It can show a horizontal scroll bar, and long question names do not end in "…" at the row's edge as they do at start. After a language round trip the list should look the way it does at start.

Right now the navigation list uses a plain TFocusFrameDelegate with setUniformItemSizes(true). That means the view sizes every row from a single row's sizeHint, and the width comes from whatever name it happens to measure. A language change re-sorts the questions and lays the list out again. After a switch to Hebrew and back, the row it measures is probably a different one than at start, so the width can come out wider than the list. The result is a horizontal scroll bar and no elision. The list already stretches each row to its own width, so a row never needs to ask for a width. I will subclass TFocusFrameDelegate as TAnalysisNavigationDelegate, reuse its constructor, and override sizeHint to return width 0 with the base height. The height stays as the stylesheet and base delegate give it.

I considered eliding names in the model or fixing a width, but both would tie the fix to fonts and language. A zero-width hint sidesteps the question of which row gets measured. The header has to include uFocusFrame.h now, and the main form's own include of it can go because it creates the new delegate. The test should start in English, switch to Hebrew and back, and then check two things. There should be no visible horizontal scroll bar. A name too long for its row, as read from the painted texts, should end with "…".